The camera-photo auto-fill benchmark reports only how many photographs it placed and the milliseconds per photo. When a fill gets slow or heavy, that leaves us guessing whether the cause is memory, the picture pool's workers, or a busy machine. The benchmark should also report several figures for the fill: the process's memory before it and at its peak, how much of the picture pool's memory budget its jobs held at once against that budget, the worker count, the processor time spent across all threads, and the machine's load. That way a slow or bloated run can be explained from the benchmark output alone.

Today BM_AutoFillCameraPhotos times the fill with a QElapsedTimer between ResumeTiming and the end of the fill. It reports just "placed" and "ms_per_photo". The photographs are 12 MP camera files decoded through the picture pool, so wall time alone says little. A run that swaps, one that waits on the pool's memory budget, and one that shares a loaded machine all look the same. I want memory, pool and CPU figures beside the time, taken over the same stretch the timer covers.

The shared benchmark header is gaining a btest::MemoryWatch. Its Begin reads VmRSS as the starting resident size. It then resets VmHWM by trimming malloc and writing to clear_refs, resets the pool's peak in-flight counter, and records the process CPU clock. I call memory.Begin() just before ResumeTiming, after the book is prepared, so setup work does not count. Right after the timer stops I read memory.Peak() and memory.CpuSeconds(). I keep the largest peak across iterations and sum the CPU time, then divide by the iteration count for "process_cpu_s", the same way ms_per_photo is averaged. The benchmark is pinned to Iterations(1) anyway, so the max and sum mostly matter if that ever changes.

The counters are start_MiB, peak_MiB, pool_peak_MiB (from PoolPeak, in bytes, divided by 1 << 20), budget_MiB, workers (the pool's QThreadPool maxThreadCount), and load (btest::LoadAverage). Load is read after the fill, and LoadAverage gives -1 when it is unknown, so a reader should treat a negative value as missing. I also report TPreparedPicture::Taken() as "taken". That needs a look to make sure it is a counter that exists and means something per run. The comment at the top of the file gains a description of each new figure except "taken". I include picture_pool.h and QThreadPool for the pool calls.

Edge cases: the early-return path when the fill fails never reads the watch, which is fine. start_MiB reflects only the last Begin, which is acceptable with one iteration. The VmHWM reset relies on Linux /proc. On other systems StatusMiB probably returns 0 and the figures are meaningless, but the benchmark still runs. These are measurements, not assertions, so there is nothing new to test beyond the existing "placed" check. The pool's own budget behaviour is covered by its separate tests.